Closing the print preview currently leaves the data view jumped to the last page of the report, whatever the user had open or browsed to. After a preview, the view should show the page the user looked at last. The preview should also open at a usable size.

Right now printPreview connects paintRequested to PrintDataView, and PrintDataView always ends with view.showPage(last). Every time the preview renders, the view gets moved to the last page. So after closing the dialog the user lands on the report's final page. The preview also opens at Qt's default size, which is cramped for trend pages. I will give PrintDataView an AfterPrinting parameter that defaults to ShowLastPage, so real printing behaves as before, and pass KeepPage from the preview. After exec returns, I find the dialog's QPrintPreviewWidget and call showPage with its currentPage minus one, because the widget's pages start at 1. I clamp that to between 0 and pageCount()-1, with max guarding an empty view. I size the dialog to nine tenths of the screen's available geometry, but only when screen() is non-null.

A test should open the preview from a timer and check that the widget offers every page. It should then move the widget to page 2, reject the dialog, and check that the view sits on index 1. It should also check that a KeepPage render on its own leaves the position unchanged.